Reading a track spends too much time turning each fix's "hh:mm:ss" clock into seconds since midnight. The clock reader hands back an optional that the track readers unpack straight into the fix's second-of-day. On this per-fix path, passing that optional through memory costs more than the reading does. Per-fix time parsing should be cheaper. Accepted and rejected text must stay exactly as today.

parseTimeOfDay takes a fast path when the text has the "hh:mm:ss" shape. It reads the eight bytes as one word, treats the colons as zeros, and forms the digit pairs with a single multiplication. Otherwise it falls back to a Scanner that reads up to two digits per field. Either way it returns std::optional<int> from secondsOfDay. The plain-time reader and the plain-line reader both call it for every fix, test the optional, and copy the value into secondOfDay. I will make the real function report success as a bool and write through an int reference. A small lambda, keep, stores the secondsOfDay result only when it holds a value, so a rejected time leaves the target untouched. The header gets an inline wrapper with the old optional-returning signature, so other callers are probably unaffected. The wrapper just forwards to the new form. I prefer this to duplicating the parser.

The per-fix readers switch to the reference form. They pass fix.secondOfDay or secondOfDay directly, so one temporary and one copy disappear. Tests should pin down that both the word path and the Scanner path accept and reject the same texts as before. That includes out-of-range fields that secondsOfDay refuses and trailing characters. Tests should also check that a failed parse does not change the output.